The people-dialog tests check too much of the wrong thing. For every field they pin the exact twips geometry, label captions and positions, bold fonts, point sizes, window titles and window sizes. Any layout tweak or font change breaks them, even when the dialogs still work. Shrink them to what users depend on: tabbing moves through the fields in form order and ends at OK then Cancel, each field stops accepting characters at its limit, and a reopened dialog starts empty. The suite should stay focused on behaviour and stop breaking on cosmetic edits.

Right now fieldsAsDesigned is a data-driven test with one row per field, for both the customer and the agent dialog. Each row asserts the line edit's maxLength and its geometry converted from a twips rectangle. It also checks the label's text, its y offset exactly 240 twips above the edit, that its font is bold, and that its point size is 9.75 or 8.25 depending on the dialog. On every row it also checks the window title, the window size and the heading label. These are snapshots of the form layout. They are not behaviour anyone relies on, and they tie the test to ui/Twips.h and to font metrics that can differ between platforms.

The behaviour worth keeping is narrower. The first part is tab order, each field to the next and then cmdOK to cmdCancel. The second part is the length limit per field. I plan to express both with one row per dialog: a tab-order list of object names and a parallel list of longest lengths covering the first eight entries, which are the line edits. Customer starts at txtDBA and agent starts at txtName, then txtCoName. The remaining names match in both dialogs. The limits are the same numbers as before: 50, 40, 75, 25, 2, 10, 14, 14 for customer, and 40, 50, 75, 25, 2, 10, 14, 14 for agent.

For the limit I don't want to read maxLength directly, because that is again a property. Typing 80 'x' characters with QTest::keyClicks and comparing the resulting text length tests what a user sees. Since 80 exceeds every limit, each field should truncate to exactly its limit. The loop over longest indexes tabOrder, so the line edits have to come first in the list and the buttons last. The tab loop stops at size minus one, so cmdCancel is only a target and is never asked for its own successor.

everyShowingStartsEmpty currently runs only for the customer dialog and uses txtZip. Rather than keep it as a separate slot, I'll fold the reopen check into cancelAndCloseBoxStoreNothing. That test already runs for both dialogs and leaves the dialog cancelled or closed, so I can reopen through cmdNewAgent or cmdNewCust and read the first field, txtName or txtDBA. The "<not shown>" sentinel stays. It makes sure a dialog that never opens fails the check instead of passing with an empty string.

The Twips include goes away along with its last use here. The QLabel include is probably still needed elsewhere in this file, so I'll leave it and check it later. Other test files probably get the same treatment. The main window's placement test, its opening-schedule test and its default-classification test likely go too, and the long-value profile test merges into its neighbour. Before I drop any of them I need to confirm what each one covered.

Once this is done, the tests should pin down the full tab chain, the truncation length of each field in both dialogs, and that a reopened dialog shows an empty first field after either cancel or close. They should no longer fail because a label moved or a font size changed.